The randomized editor comparison produces misleading results in two places. In the step log, when the TextBox's points differ from the editor's, the appended text is built in a fragile way. Random PageUp/PageDown steps also make the two widgets scroll by different amounts, which hides every later difference. The log should list the TextBox points plainly, and random steps should not cause spurious divergence.

In runSteps, when boxPoints differs from points, the log line is extended by calling describe on an empty Step with boxPoints and keeping everything from the second space-separated field onward through section(u' ', 1). That depends on exactly how describe formats a default Step. If that output has a different prefix, the TextBox points come out garbled or cut short. I'll format each QPoint directly as " (x,y)" after ", TextBox at". Then the log no longer depends on describe's layout. An empty boxPoints would leave just the label, which is acceptable.

In randomStep, case 8 picks PageUp or PageDown. QPlainTextEdit pages by the heights of whole paragraphs, so a page in the reference can end somewhere other than a page in our box. Once that happens, every later step compares from different positions, and real differences after it get hidden. I'll turn that case into Up/Down with the same mods, and leave paging to the named sequences, where it can be checked on purpose. A test should show a random run producing no Page keys, and a log line listing each TextBox point as (x,y).